The job options understand only --in and --stop, so a saved picture is always built from the colour table and cannot be asked to come out smooth or dithered. I want two flags, --smooth and --dither, where --dither means smooth plus dithering and wins whichever comes first, with clear German errors for a repeated flag or one given a value. The error text listing the known options has to name them. Empty arguments also need fixing: an empty value after --in or --stop should be reported as missing, and error numbers should count arguments as the user typed them.

Today the option reader walks the command line through paramStr and paramCount. It sets given from whether argument 1 starts with "--", loops while the current argument is an option, and copies everything after the options into a fresh CommandLine. Any name other than --in or --stop is rejected with "ist keine Option (--in, --stop)". Because it goes through paramStr, it probably never sees an empty argument as typed. So "--stop ''" cannot be told apart from a missing value in the way the user means it, and the argument numbers in errors can drift from what the user counts.

The first need is a picture mode. I want --smooth and --dither as bare flags that need no value, stored as a PictureMode on JobOptions, with Table as the default. I could have added a single option such as a mode with a value, but two flags read more naturally. Since dithering is smoothing plus noise, I let --dither win in either order instead of rejecting the pair or letting the last flag win. "--smooth --dither" and "--dither --smooth" both end Dithered. In both cases the argument that chose the mode is the --dither one, so a later smooth never overrides it.

Whether the mode fits the job is only known once the remaining arguments are recognised, which happens after option reading. So the reader keeps the chosen argument's name, in the form argumentName produces, as pictureModeArgument. The job check can then say, for example, "Argument 2 '--dither' gilt nur für PNG-Bilder". That check belongs where the job is examined, and those errors should go through the same report-then-usage path as option errors.

The second need is empty arguments. I switch the reader to the arguments as typed, read through a bounds-checked accessor. An empty argument between options is skipped so that option reading carries on. An empty value right after --in or --stop stays the value and fails the existing empty check, which names the option. Indices now come from the typed list, so "Argument 6 'xyz'" matches the user's count even with empty arguments earlier. The rest copy runs to the typed list's size.

Edge cases are a repeated flag, which should fail as "steht ein zweites Mal da" on the second occurrence even with another option between them, and "--smooth=ja", which should fail as "nimmt keinen Wert". The unknown-option message has to list all four options, so its three existing cases change. I also need to watch that the leftover arguments after the flags still equal the job arguments exactly.

The tests should pin this down. I want a parameterised case for each mode outcome checking four things: no error, the mode, the recorded argument name, and that argumentsOf the remaining arguments equals kJob. These cover no flag, --smooth alone, --dither after a joined --in, and both orders of the pair. Error cases should cover empty values for --stop and --in, the counting of empty arguments, both repeat errors, and the value error.